The paper feed client downloads and decodes the whole feed on every poll and every retry, even when nothing has changed. It should revalidate against the last good answer, so that a "not modified" reply from the server counts as a success and keeps the papers it already holds.

Right now PaperService::fetch sends a plain GET. handleReplyFinished always reads the full body and hands it to a QtConcurrent worker to decode. Only after that does it call handleSuccess or handleFetchFailure. Nothing from a good answer is remembered except m_papers, so the server never gets a chance to answer 304. I'll keep the ETag and Last-Modified of the last answer that decoded successfully in two QByteArray members. fetch sends them back as If-None-Match and If-Modified-Since.

The validators are captured from the reply before decoding starts. They are stored only once the decode succeeds, so a body that fails to parse never becomes the baseline. A 304 is treated as success only when we actually sent validators. Otherwise it falls through to decoding as before.

That 304 success must still be queued onto the main thread, so the class-comment promise holds: reports arrive after the call that started the fetch has returned. Tests should check three things. The headers are sent after a good answer. A 304 reports the held papers. A parse failure leaves the stored validators unchanged.